The main window does not wire up the profile commands (add, select, switch) or the system-settings commands from the device page. They also have no message routes or delayed profile-switch timer. Keyboard profiles and settings should be driven from the main window's routing so that switching profiles reloads the device settings.

Today the main window class holds the notification router, the worker slots, the device list and the device hook. It exposes `router()`, `workers()` and `deviceList()`, but nothing about the device folders. In the implementation, profile handling is limited to looking up a control named "device_profile_combo" on the page and toggling it with the edit state. I want two small helper objects, one for profile commands and one for settings commands. Each is built with a reference to the window. I would rather not grow `CMainWnd` with more handlers.

Because the helpers take `*this` during member initialization, they must only store the reference and must not call into the window yet. Their routes get registered later, in `addRoutes`. Profile files live under the device folders, so the window gains a const `folders()` accessor that returns `devices_.folders`. `onTimer` also needs to call the profile helper's `switchProfile` when the profile-switch timer id comes in.

A test should add a profile and select it, then confirm that the keyboard's `ProfilePath` only changes to the new profile's .Json file after the settings read completes.